The test that checks zqutil syncs the folder after the rename fails on sanitizer builds. LeakSanitizer cannot run while strace traces the process, so zqutil aborts at exit and the test reports a failure unrelated to fsync ordering. It should pass on those builds too.

The SyncsTheFolderAfterTheRename test runs Encrypt("box", ...) with strace -f -y as a prefix. strace traces fsync and the rename calls into a log, and the test then looks for the rename in that log. When zqutil is built with AddressSanitizer, LeakSanitizer runs at exit and probably needs to attach to the process itself. It cannot do that while strace is already tracing it, so it aborts. Encrypt then returns nonzero and the ASSERT_EQ(0, ...) fails before the trace is examined.

The narrowest fix is to turn off leak detection only for this traced run. I put ASAN_OPTIONS in front of the strace command and add detect_leaks=0 to whatever value "$ASAN_OPTIONS" already holds, which keeps any options the caller set. The assignment applies to strace's environment, and the traced zqutil inherits it as the program strace starts, whether or not -f is given. On non-sanitizer builds the variable is ignored. Disabling leak checks for the whole suite would hide real leaks elsewhere, and skipping the test under sanitizers would lose the fsync coverage. A comment needs to say why the setting is there.